Opening a week with a very large number of events makes the event list use far more memory than the text itself needs. Every wrapped line is kept as its own string, and lines wrapped in the background are held in a second collection in the main window until they are handed to the list, where they are copied or moved again. Memory use and allocation work should stay close to the size of the text, even for huge weeks. The list should still fill in batches, and the window should still report when the week is complete.

Today the timer slot in TMainWin wraps a slice of events and appends the resulting strings to umbrochen_. Once that buffer holds at least as many lines as ereignisBox_->count(), or when nothing is left to wrap, the slot moves the whole buffer into the list through Anhaengen. The model keeps its rows as a std::vector of std::string, so every line costs a separate heap object. The pending lines also live in a second vector until they are handed over. EreignisseVollstaendig checks that both offeneEreignisse_ and umbrochen_ are empty.

I want the model to own all text in one buffer. It will hold a single daten_ string, an ende_ vector of end offsets, and a sichtbar_ count that rowCount reports. New lines are appended to that storage straight away, but the view only learns about them when the model reveals everything staged past sichtbar_ with one beginInsertRows call. That keeps the batching rule, which exists because the view places every row anew whenever rows arrive, and it removes the window's umbrochen_ buffer altogether. The slot then stages each slice, compares the staged count with count(), and reveals. EreignisseVollstaendig moves out of the header because it now needs the list's staged count. FuelleEreignisse no longer clears a buffer, because Setzen resets the model's storage, including staged rows, and swaps the containers so their capacity is released. The single-line Anhaengen now stages and then reveals, so it would also reveal anything already staged. Its callers still need a look.

Tests should check the following. rowCount and data ignore staged rows. Row boundaries come out exactly right, including empty lines. EreignisseVollstaendig stays false while rows are staged but not shown. A new Setzen drops leftover staged rows. Revealing with nothing staged emits no insert.